The project's class library headers currently live under a "vcl/" include directory, and their classes declare themselves with VCL_CLASS_INFO. The library is being renamed to "classlib". Every header that uses it, including this gradient/background one, has to follow the new include paths and macro name so the code still builds.

This header pulls in the image and graphics classes through "vcl/graphics_images.h". TGradient and ToxBackground are both TPersistent descendants, and each declares its class info with the VCL_CLASS_INFO macro. The library has moved to "classlib/" and the macro is now called CLASSLIB_CLASS_INFO. Once that happens, the old path and the old macro probably no longer resolve, and this header stops compiling. I could keep a compatibility shim that forwards the old names. That would leave two spellings in use, though, so I'd rather rename every use to the new names directly. The other headers are being updated in the same way.

Here the include path changes, and both class-info uses change. Nothing else in the classes' interfaces moves. I still need to check the source files and any test fixtures that include the old paths or use the old macro. A full build is the test: it has to compile and link with no remaining references to "vcl/". The existing tests should pass unchanged, since behaviour stays the same.